The split and snapshot pages each carry their own copy of two pieces of logic. One picks an option button and records which option was chosen. The other enables the chosen option's boxes and captions and empties the boxes of the options that are not chosen. The copies can drift apart over time. Both pages should share one behaviour, with no visible change to users.

Today SplitPage::optMdSplit_Click checks that the index is in range for its six options. It checks the radio button if it is not already checked, stores the index as text in optMdSplitTag, and calls refreshPage. SnapPage repeats this for optMdSnap1 with three options and optMdSnap2 with two. In refreshPage, each page loops over its options. A box is enabled only when the properties are known and the option is the selected one. Once the properties are known, a box that is off and holds text is cleared, and its captions follow the same on state. These pages sit on the common MdSourcePage base, so I want the shared logic to live there. Option choosing becomes a member, because it calls refreshPage. Box enabling becomes a static helper, since it touches no page state.

The helper has to keep the exact clearing condition: boxes are only cleared when known is true, so nothing is wiped while the properties are unknown. On the snapshot page the spacing option's single box has to go in as a one-element list. Its on value still needs the s != 0 term. The radio enabling stays outside the helper. A test should confirm three things. Out-of-range indices are ignored. Choosing an option updates its tag. Off boxes are emptied only when the properties are known.